Today an http reply of status 200 with a matching length is renamed over the target even when its body is encoded, for example gzip, so the saved file is not the real bytes. Such a reply should fail the transfer, without a retry. An active ftp data connection should be accepted only from the control connection's server. Texts and logs should show URLs without user information.

The header comment of this file says what counts as a complete file. For http that is status 200 plus a length that matches the headers. Nothing asks for an encoding, so a Content-Encoding other than identity means the body is not the file, even when its length matches. tAnnounced resets on each "HTTP/" line, so a redirect's headers do not count against the final reply. I will collect every non-identity value, comparing case-insensitively and trimming spaces. WriteToPart then refuses with eInvalidData and an "encoded" message, before any byte is written. Tests should cover gzip, an upper-case BR with padding, a list that has both identity and deflate, an empty gzip body, and a 302 carrying gzip that leads to identity. They should also check that gzip is requested only once.

For active ftp, curl accepts the first connection that reaches the listening port. I check the accepted peer against CURLINFO_PRIMARY_IP and fail the transfer when it differs. A test can bind 127.0.0.2, when the system allows it, to play the other party. Callers that log URLs now pass them through UrlForText.